When dots are removed along rows of a plane, the batched filter leaves its results interleaved across lanes. Each line is then copied out into its own buffer before it is written back. On the AVX-512 path that extra pass over every filtered sample is wasted work. The AVX-512 kernels should write filtered rows back straight from the batch, with results identical pixel for pixel to the present line-by-line write-back. This must hold for partial batches, rows at the image edges, and filtered samples that are NaN or beyond the 32-bit range. Sets without such support keep the current behaviour.

Today `RemoveLineDotsBatched` filters a batch and, whenever `along` is set, calls `kernels.SpreadLines` to copy each lane's filtered line out of the interleaved batch into `filtered`. It then calls `kernels.WriteBackAlong` once per lane. For rows of a plane (`cur.sampleStep == 1`) the AVX-512 set already holds the whole batch in a layout where position j of lane l sits at `batch[j * 16 + l]`. Sixteen consecutive floats there are one position across every lane. The spread is a full extra read and write of the filtered data just to change layout. I want a kernel that takes an array of `WriteBackLines`, one per lane, and writes back directly from the batch.

The order of writes matters. One lane's `before` or `after` line may be another lane's `line`, so the result has to equal writing lane 0's whole line, then lane 1's, and so on. Each decision reads only its own position of the surrounding lines. That means I can walk position blocks of sixteen and, inside each block, go through the lanes in order. A lane later in the batch then sees exactly the values an earlier lane already stored at those positions. That is the same thing line-after-line would give.

Inside a block I truncate the sixteen position vectors with `_mm512_cvttps_epi32`. To get per-lane rows of luma I pack the low 16 bits of samples 2q and 2q+1 into one 32-bit element. Then I transpose the eight pair vectors with 32-bit and 64-bit unpacks and a `_mm512_permutex2var_epi64` step. Afterwards half h of `rows[m]` holds lane m + 8h's sixteen values. I could instead transpose into a scratch buffer and reuse `WriteBackAlong`, but that brings back the memory pass I am trying to remove. For each lane I widen the current, previous, next, before and after luma and build the take mask with `Differs`, using the temporal limit on previous and next and the spatial limit on either spatial neighbour. I store only the taken positions with a masked 16-bit store. The lane is skipped when nothing is taken.

Edge cases. Truncation yields INT32_MIN for NaN, for values beyond the 32-bit range, and for -2^31 itself. The low 16 bits of that would not match what `LumaFromSample` does pixel by pixel. So if any real lane's block contains that value, the whole block for all lanes falls back to the scalar rule through `TakesFiltered` and `LumaFromSample`. This is rare, and handling the whole block keeps the lane order intact. Spare lanes beyond `lineCount` hold junk. I mask the INT32_MIN check with `(1u << lineCount) - 1` so junk cannot force a fallback, and spare lanes are never written. The stretch after the last full block up to `last` goes pixel by pixel. It needs no check that the low-16-bit truncation agrees with `LumaFromSample` for every convertible value.

Elsewhere, `BatchKernelSet` gains a nullable function pointer, with the AVX-512 set filling it and the AVX2 and scalar sets leaving it null. In the caller I compute `fromBatch` from `along`, a sample step of 1 and a non-null pointer. When it holds I skip the spread, build the lane array from `line`, `lineBefore`, `lineAfter`, `previousLine` and `nextLine`, call the kernel and continue.

The test should compare against the pixel-by-pixel rule applied line after line over random images. It should cover batches of 1 up to the full lane count, the first and last rows where both neighbours are the same line, random and full column ranges, and junk (NaN, huge values) in spare lanes. It also needs single out-of-range or NaN samples planted among real lanes, often in the last real lane, so the fallback path and the lane mask are both exercised.